Every control setter builds its invalid-property error by hand: it repeats the error code, and the message text is assembled from a literal prefix plus the property name. Other errors use a bare numeric code, such as 360 in UserControl. As a result, wording and codes can drift between controls. Errors should come from one shared catalogue, so that the same condition always gives the same code and the same message.

CheckBox::put_Value rejects values outside the range Unchecked to Grayed, and put_Alignment rejects anything other than 0 or 1. Both throw ArnError with ErrInvalidPropertyValue, TypeName(), and a message that spells out "Invalid property value: " followed by the property name. The same pattern is copied into Label, Shape, Frame, Control, ParamEditor and the others. UserControl even uses a literal 360 for "Object already loaded". I would rather each site name only the catalogue entry and pass the varying detail, which here is the property name. The catalogue's MakeError then pairs the code with its fixed prefix. Editing the prefix strings in place would not stop the duplication.

So CheckBox includes core/ErrorCatalogue.h and throws MakeError(err::InvalidPropertyValue, TypeName(), "Value") or "Alignment". The validation bounds and the Change calls stay as they are. A test should set Value below Unchecked, Value above Grayed, and Alignment to 2. It should assert that the thrown code and message text match what the catalogue defines for an invalid property value. I still need to check that MakeError's formatting reproduces the "Invalid property value: Value" text callers may rely on.